Several USB printer lookups behave badly. A port given as "usb001" is not found when Windows lists it as "USB001". The USB device info leaves vendor name, vendor and product IDs and the interface path empty. For the interface of a composite device it reports no usable serial number. GetModuleDirectory can write past a short buffer because the caller cannot pass its size. The record's field names also drift from their meanings. I want case-insensitive port matching and fully filled USB records. GetModuleDirectory should take the buffer's capacity and cut its result to fit. The tests should use the record's corrected field names.

Today GetUSBControlPortName treats the port name as an exact string. The test asserts that asking for "usb001" returns nullptr and leaves the path buffer alone. Users and the spooler do not agree on case, so that is wrong. I want the lookup to compare without case, so "usb001" opens the same handle as "USB001", whose path contains "aaa111". A port that does not exist at all, such as "USB009", must still fail and leave the buffer as it was. The existing rule stays in place: a path that does not fit the buffer, even by its terminator alone, fails without touching it.

On ZIZUsbDeviceInfo::FindDevice, the caller's record currently gets the serial number, device ID, model, name, extension text, status and raw status bytes. It does not get vendorName, vendorId, productId or the device path, so callers have to look those up again. I plan to fill all four. The test then checks "Halvern", 0x3A5C, 0x0042 and a devicePath that contains "aaa111". With no port name there is nothing to look for, so FindDevice should return 0. That probably affects the cached second call too, which only copies. I will give that record a port name, so the test does not depend on whether the empty-name check runs before the copy. Port names in FindDevice should also compare without case, matching GetUSBControlPortName.

A composite device is an edge case. Its interface carries no serial number of its own here. Rather than leave the field empty, I report "N/A" and still fill the vendor ID, the model and a status of 2. The new test checks one more thing: CopyDeviceInfo on the object's own record returns the port name exactly as the caller gave it ("usb001", not upper-cased) and the same devicePath. GetDeviceStatus(&status, false) must agree with that status.

The record's names are the larger part of this. The old header named fields by loose guesses and by a zero-based position: text3, text5, text13, displayName, isUsb, isFound, and a std::string usbDevicePathA beside the CString path. The header now counts places from 1 and uses names that say what a field holds. So text3 becomes text4, text5 becomes text6, text13 becomes text14, displayName becomes printerName, and the spooler name moves to deviceName. isUsb becomes connectionKind and isFound becomes found. The tests read statusBytes as rawStatus, and a CString devicePath with IsEmpty replaces usbDevicePathA. I do not add aliases for the old names; keeping both would hide which one the code means. Every test that reads those fields has to follow, including the network printer tests and the installed-printer listing. SysUtil's FillFromPrinter already writes deviceName and connectionKind. I still need to check other users of the record, such as the finder and the app side, for the old names.

GetModuleDirectory takes only a buffer today, so it cannot know how much room it has. I will add a capacity argument that counts the terminator. The result is cut to fit, the function returns the length it wrote, and it writes nothing beyond the terminator. Each existing caller needs its buffer size passed through, and I still have to find all of them.

The tests should pin down these points. The lowercase port lookup succeeds and an unknown port fails while leaving the buffer untouched. FindDevice fills the vendor fields and the device path, returns 0 with an empty port name, and gives "N/A" for a composite interface. CopyDeviceInfo keeps the caller's port-name spelling. GetModuleDirectory with a full buffer still ends its result in '/'. With four slots and a capacity of 3, it returns 2, puts the terminator at index 2 and leaves index 3 as 'x'.